There is no way to ask whether the device behind an open file is still plugged in. We need that answer for a single open device. A device that has merely stopped answering must still count as attached, and the question must not put traffic on the bus or hang on an unresponsive device.

This class already opens, claims, closes, reads the descriptor and does timed reads and writes. A pulled device only shows up when a transfer answers Gone. So the only way to learn that a device is detached today is to attempt I/O, and that is slow. Worse, it mixes up a device that is gone with one that just timed out. I am adding attached(file). It asks the kernel through the device file, which reports "no device" once the device has been pulled out. I prefer this to sending a control request such as the descriptor read. That request can stall for up to a second, and it would report a silent device as missing. The header comment should say exactly that: nothing goes over the bus.

Elsewhere, the provider-facing entry point for kind 1 (usbScanAttached) needs to route to this call. The bridge kind can only count devices, so it answers attached whenever any bridge device is present. Edge cases: an invalid or closed file probably should report false. A test should check that a removed device reads as not attached. It should also check that a device which times out on reads still reads as attached.